The demo crate's texture is only checked for existing and being non-empty. It should be a real, decodable 128×128 texture that loads with a full mip chain. A truncated or malformed texture should fail the crate test instead of slipping through.

Right now the crate test reads the texture path from line 7 of the mesh definition. It then asserts only that ReadFile on root plus that path returns a non-empty buffer. Any bytes at all would pass, including a placeholder, a half-written file, or something the engine's image loader rejects. The mesh slot checks around it are stricter than the texture check, so the texture side is the weak spot.

I want the test to run the bytes through the same decoder the engine uses, DecodeImage from platform/image/ImageDecode.h, and check the result. An extra magic-number check would not prove the loader accepts the file. I'll use ASSERT_TRUE on the decode so a failure stops before the DecodedImage fields are read. Then I'll pin the width and height at 128 and the levels at 8. A 128-pixel square halves down to 1 in seven steps, so 8 levels is the full chain, and that catches a texture saved without mips. The texture asset and its generator probably need updating to produce that chain, which I still need to check.